Add a startup test for the MIDI settings. Stored MIDI preferences should survive a relaunch, but nothing checks that. This covers the channel, velocity, "send program", the instrument, and whether the wheels and controller knobs are shown. On launch, the MIDI tab should show the stored values, and the instrument and knobs should play on the stored channel. A program that connects later should hear the instrument again. A wheel dragged with the mouse should bend fully and then return exactly to the centre. Without this, a wrong channel or a lost program change on launch would go unnoticed.

The existing startup test puts stored settings into the harness, launches, and checks that the controls show them. Odd values are expected to fall back to the defaults. The MIDI settings are not covered by anything like that. They now include a channel from 1 to 16, a velocity, program out with a bank, the wheels with a bend range, and the knob row. A stored channel is the setting most likely to be read too late or ignored on launch, because startup publishes MIDI early.

I'll write one test. It launches with channel 5, velocity 90, sendProgram true, instrument 41, and both showWheels and showControllers true. Through the settings' midi() accessor it reads the channel, velocity, program checkbox and bend range fields. Bend range is not stored, so it should show its default of 2. I compare the four values as one tuple so a single failure shows all of them.

For output, the MIDI double records every word sent, so I count occurrences rather than look at the last one. Startup sends plenty of other traffic, and an exact count also catches a duplicate program change. The program change is status 0xC4, channel 5 counted from one, with program 40 for instrument 41. The volume knob's controller 7 at 100 should go out once on the same channel. Next I queue a connections change and dispatch notifications, which is what happens when a new listener appears. After a short wait the program change should have been sent exactly twice. I don't re-count the knob; whether knobs are resent to a new listener is not something this test should pin.

For the wheel, I take the pitch wheel from the piano window's wheel(0). I first assert that it and the knob row are visible, because otherwise the mouse events would silently do nothing. I press in the middle and drag up by a full wheel height so the position clamps. The last word sent should then be pitch bend 0xE4 with both data bytes at 127, the top. After releasing at that point, the last word should be the exact centre, 0 and 64. "Exactly" matters here: a wheel that springs back by rounding from its last position could land one step off centre.

The file needs includes for the MIDI tab, the knobs, the wheel widget and QSpinBox. The soak test probably needs the wheels released on teardown as well, so a held wheel does not leak between steps. I'll check that alongside this test.